The position pass in World::step rebuilds, on every step, the same contact rows that the Catto velocity pass has just built over the same list. That duplicates work on the hot path. The default position resolver should reuse those rows when they are still valid.

Today World<TwoDee>::init builds a CattoPositionResolver that only knows its iteration count. Its resolve walks every contact, calls prepare on the non-resting ones, and packs the non-idle ones into its own m_rows via rowOf. CattoVelocityResolver has just done nearly the same packing for the same list. The velocity resolver will record which list its rows belong to and offer them, once, through takeRows. The position resolver gets an optional partner pointer. It prepares non-resting contacts either way, but skips building rows when the partner hands them over.

In init, I wire the partner with a dynamic_cast on m_velocityResolver. A user-supplied non-Catto velocity resolver then yields null, and the position pass falls back to building its own rows. The take-once rule and the list check matter. A test should cover calling the position pass alone, on a different list, or twice, and check that it gets null and builds rows itself. It should also confirm that a custom velocity resolver still works.